The Deposit Report dialog prefills its From date from the first register record and its To date from today. So its default range can start late and can miss entries dated after today. The window it opens in Final Edit also carries no document name. The default should cover the whole register, and the report should be titled "Deposit Report".

Right now DepositDate fills from_ with FirstTransactionDate, which is just the trimmed date text of transaction 1. It fills to_ with today, formatted "mm/d/yyyy". That assumes the register is in date order and that nothing is dated after today. A refund dated past today falls outside the default range. The unit report has the same prefill, so I'd rather share one helper, WholeRegisterRange, than patch each dialog separately. It scans every record and skips trans_date values that ReadStoredDate can't parse, such as an impossible 03/32/2001. It takes the earliest date as From and the later of today and the latest date as To. Each caller passes its own To format. An empty register leaves From blank.

ShowInFinalEdit now takes a title, so this call passes "Deposit Report". The test should pin down that From still reads 03/05/2001 and that To moves to the future-dated 04/10/2001. It should check that the Final Edit document title is "Deposit Report" and that a To date earlier than From is still refused.